The bridge's socket code needs three fixes. Error reports from the writer paste the whole encoded line into their text, so whatever an event carries (a page's message, a token, a password) ends up in logs and error reports. They should name only the event kind and the line's size. A line read with a deadline that has already passed is reported as timed out even when the line is already waiting on the socket. Finally, the acceptor is moving to identifying several connections side by side, so it needs to read a line without blocking. That read must keep partial input between calls and refuse lines longer than a given limit.

Today `Writer::write` builds its failure text from `describeEvent(event)` when encoding fails and from `*text`, the full encoded line, when writing fails. Both hand the event's content to `Error::wrap`, and from there it goes wherever errors are logged. The writer already knows the event's `name` and the encoded size, and that is enough to tell failures apart. I'll word the two messages as "marshaling {name} event failed" and "writing {name} line of {size} bytes failed", and add a short comment on why the content stays out. The debug log through `logText` is separate and I'm leaving it alone.

In `LineReader::next`, the deadline check runs before any poll. Once `left` is zero or negative it returns `TimedOut` immediately, even if bytes are sitting in the kernel buffer. A caller that gets to `next` slightly late therefore loses a line that has already arrived. I want a passed deadline to end only the waiting. The first time `left` is not positive, I set a `lastLook` flag and still poll, with a timeout of zero. Only when the deadline is seen as passed a second time do I return `TimedOut`. Since `left` can now be negative when it reaches poll, the old `std::min` with `INT32_MAX` is not enough, so I clamp to the range from 0 to `INT32_MAX`. That needs `<algorithm>`.

The acceptor is changing to keep a queue of unidentified connections, each with its own deadline and byte budget. It can't block on any one of them. I'll add a non-blocking call that reads with `recv(..., MSG_DONTWAIT)` and reports `Pending` on `EAGAIN`/`EWOULDBLOCK`, `End` on zero, and `Failed` with errno otherwise, retrying on `EINTR`. Bytes that don't yet end a line go into a new `partial_` member so the next call continues them. Once `partial_` exceeds `limit`, the call returns `TooLong`, so a line of exactly `limit` bytes is still accepted. Because each check happens after appending at most one buffer's worth, what is kept never grows past `limit` plus one buffer.

Both readers scan the buffer for a newline in the same way, so I'll move that into a private `takeLine`. It appends up to the newline and advances `pos_`, or appends everything and empties the buffer.

The two paths have to hand over cleanly. After the non-blocking call returns a line, anything after it stays in `buf_` for `next`. If a connection is later read with `next`, that call must start from whatever `partial_` holds, so it begins with `line = std::move(partial_)` and clears `partial_` instead of clearing `line`. The header's `Got` gains `Pending` and `TooLong`, and the comment on `next` should say that data at hand is read even after the deadline. Any switch over `Got` elsewhere probably needs a look for the new values.

The old test that expected `TimedOut` for a now-deadline becomes two cases, each with a deadline a second in the past after the socket is confirmed readable. Sending "partial" gives `TimedOut` with "partial" in the line, and "whole\nnext" gives `Line` "whole". For the non-blocking call, the tests should cover:
- two lines in one piece
- a line split across sends, with `Pending` in between
- a line of exactly the limit
- one byte past it, with or without a line feed, including in pieces
- many times the limit

After a returned line, a following `next` should still yield "ready". After shutdown, the call should end with `End` or `TooLong`.